The update hints that the document sends its views are defined twice. The edit view header has its own kHintGeneral, kHintRepaint and kHintCanvasChanged, and CPlenivorDoc has kHintGeneral, kHintExported and kHintNewCanvas with the same values (0, 10, 100) under other names. There should be one shared set of hint names that both sides use, so the two lists cannot drift apart.

Today the view header declares three inline constexpr hints, kHintGeneral = 0, kHintRepaint = 10 and kHintCanvasChanged = 100. Its comment says an object hint is sent as a pointer. The document class keeps static copies under its own names, and callers such as MainWindow and the tests spell out CPlenivorDoc::kHintExported and so on. Nothing ties the two lists together. A change to one would quietly break the views' switch on hint values.

I'm moving the constants into a small document-level header, document/update_hints.h. The document defines what it sends, so the header belongs beside it. Both the view header and plenivor_doc.h will include it. I'm keeping the view's names, because "repaint" and "canvas changed" say what the views do, not why the document sent the hint. So the document's kHintExported becomes kHintRepaint and kHintNewCanvas becomes kHintCanvasChanged in Open, OpenEditableJpg, SaveFlat and the MainWindow export actions. The tests that check views_.hints.back() need the same renames. The values themselves don't change, so behaviour should stay the same. The object-pointer comment has to move with the constants. The DocumentViews comment can then just point to the new header.